A mistyped WORDSETS_ENCODING is silently taken as UTF-8 today. It should be refused before the terminal is taken, the same way a wrong --read-as is refused, and it should accept latin1 and cp1252 too. An error message that quotes an outside value should not be able to drop raw control bytes onto the terminal.

Right now main checks only readAsChoice. When it reports an error, main prints "wordsets: " plus that error with fprintf and exits with 2. WORDSETS_ENCODING is looked at only later, in prepareTables. There, anything other than CP437, unless --CP437 is found anywhere in the command line, gives UTF-8, so a typo goes unnoticed. I'm moving that decision into newFileEncodingChoice, which returns an encoding and an error. main loops over both errors and stops at the first one that is not empty, so --read-as still comes first. prepareTables then takes .encoding without checking again, because main has already refused a bad value.

The error text now quotes the raw environment value, so it can hold escape or control bytes. It goes through messageText, so it reaches stderr only as a cell would draw it. I still need to check that messageText makes control bytes visible. Tests should cover these cases. A bad WORDSETS_ENCODING gives exit 2 and a message. --cp437 wins over the environment. An empty variable gives UTF-8. latin1 and cp1252 are accepted. An escape byte inside a bad value does not come out raw.